When the sound server restarts or a card is unplugged while the program runs, ALSA playback never notices. Every underrun is prepared away, no frame gets through, and nobody is told. Capture gives up after a fixed half second, even on a first start that is just slow. Callers also cannot ask an idle stream whether it still works. The device lists are fixed for the program's lifetime. Playback and capture should report loss, including on idle streams, and should allow a slow first start. The lists should be refreshable without renumbering devices, and removed devices should refuse to open.

Today the playback pump in `CAlsaOut` handles a negative `snd_pcm_avail_update` or `snd_pcm_writei` by preparing on `-EPIPE` and otherwise calling `snd_pcm_recover`. It calls `Lose()` only when that recovery fails, and `Lose()` sets `lost_` without posting anything. The stream of a server that has gone away still prepares again without complaint, so the pump spins on underruns forever. Capture already has a `failing_` timer, but it gives up after the same 500 ms whether or not a frame has ever arrived. The device vectors are indexed directly with no lock, and nothing can add to them after construction.

For playback I want the same timing idea as capture. The first error in a run starts `failingSince_`, and any successful write clears `failing_`. If the run of errors lasts past the deadline, the stream is lost. The deadline depends on whether anything has gone through: 500 ms once `played_` (or `captured_` on the input side) is non-zero, and 3000 ms before that, because a server that has just come back or a loaded machine can take a while to take a new stream on. `Lose()` should post `kWaveOutFailed`, but only on the transition to lost, so repeated calls do not flood the queue. `Reset` must clear `failing_` as well, or a reset stream would inherit an old deadline.

Idle streams need a `Failed()` query, because the pump never sees a stream that has nothing to write. I can't probe by preparing, since that succeeds on a dead server. Instead I read `snd_pcm_state`. XRUN, SUSPENDED and DISCONNECTED mean something outside went wrong, but only when nothing of ours is running: `entries_` is empty for output, and `started_` is false for input. A running stream could be in XRUN through our own underrun, so it goes through the timed path instead. On output, the idle check goes through `Lose()` so the failure is still posted. A closed stream answers false.

For the lists I add a `Refresh` that merges a new listing into the old one rather than replacing it. Callers, for example the Pobix device table, keep ids as indexes. Replacing the list would silently point old ids at different devices. A device that is still listed keeps its place, a new one goes at the end, and a missing one is flagged `gone`. A device that reappears under the same pcm name gets its flag cleared and its old id back. `Find` refuses ids that are gone, and it copies the pcm name out under the new `lock_`, so opening happens without holding the lock. Refresh may run on another thread, so the counts and name lookups take the lock too.

Other parts have to follow. The header needs the mutex, the `gone` flag, `Find` and the `Refresh` override. The base interfaces probably need the `Failed()` virtuals and `Refresh`, and every backend needs to implement them. The virtual backend gains a failed flag and a failures counter. A handle opened before the device's last failure then counts as dead even after the device returns. Pobix splits its entry-adding code out so it can add devices later. It is worth checking how pausing interacts with `failing_`, since a paused stream should not time out.

Tests should pin down several things. An output whose writes keep underrunning reports failure once, only after the longer deadline when it has never played, and after the shorter one once it has played. An idle broken stream answers `Failed()` true. A closed stream answers false. Refreshing keeps existing ids, appends new devices and makes a gone id return `kWaveBadDeviceId`. On the virtual side, a handle opened before a failure stays failed after recovery.